The project carries two copies of its small text helpers and several ways of writing a whole file. The INI writer and the Cabrillo log use a replace-file helper; the replay outputs use a separate file object; the replay settings profile still truncates and rewrites its file in place, so a full disk can lose the settings. The copies drift apart, and most writers drop the reason a write failed. Everything should use one shared set of text helpers and one whole-file writer that never truncates in place, with the failure reason reported wherever a caller can pass it on.

The INI code trims with `trimBlanks` and compares names with `equalsIgnoreCase`, both from "base/text.h". It rewrites the file through `replaceFile(path, text)` from "base/replace_file.h", which returns only a bool. I am moving every caller onto "ascii_text.h" and "whole_file.h" so there is one implementation of each. The INI file, the Cabrillo writer, the replay outputs, the profile save and the fuzz harness all change together.

The shared `trim` does not return an owning string the way `trimBlanks` did. It probably returns a view, so wherever the result is stored I wrap it in `std::string(...)`. That covers the trimmed line and section name in `isSection`, the value in `isKey`, and the rebuilt `key=value` line in `write`. The risk is a view into a temporary: `trim(t.substr(...))` and `trim(line.substr(0, eq))` point into substrings that die at the end of the full expression. Each one must be copied or compared inside that same expression and never kept in a variable. I check every call site for this. `iequals` replaces `equalsIgnoreCase` one for one in the section and key matches, so matching stays case-insensitive.

For writing, `writeWholeFile` takes a native path and an error string. In `ini::write` I convert with `nativePath(path)`. The Cabrillo writer also uses `nativePath`, but the replay outputs and the profile save use `u8path`, and the two should probably agree on how UTF-8 names are handled, which still needs a look. `ini::write` keeps its bool result, so the reason is collected and then dropped there. The Cabrillo writer and the profile save do put it in their messages. The "never truncated in place" guarantee in the INI comment now depends on `writeWholeFile` keeping it. The same holds for the profile save, which gains it by dropping its `std::ofstream` with `trunc`.

The fuzz harness mirrors the parser with `trim` and `iequals`, so it stays in step. It should still pin down several things. A value written is read back trimmed, with matching quotes stripped and cut at 99 characters. Every other key in the file keeps the value it had before. A changed key keeps the spelling already in the file, and lines end in CRLF. A separate test should check that a failed write leaves the existing file intact.